Composing a slide spends too long on work that cannot change the picture. The gradient background is computed channel by channel for every pixel, even when every row is identical. The mask is applied one small block at a time. The surface is cleared to black even when the background covers it. The photo is always decoded and scaled on the spot, even when a copy for the same photo, slide size and draw mode has already been made ahead. Slide changes should be faster, and every slide must look exactly as it does today, pixel for pixel.

Today FillGradient walks every pixel of the surface. It keeps t in 16.16 fixed point, clamps it to 0..65536 and rebuilds each of the three channels with a 64-bit multiply. That work cannot be vectorised well, and it is wasted for mode 0, where by is zero and every row comes out the same. To keep the current output as the measure, I move that loop unchanged into detail::FillGradientReference, built from small pieces (LineOf, RowStart, a colour struct with At). The fast FillGradient then has something exact to match. Before writing it, I will check that RowStart gives the same rounding as the old inline expression.

The fast path treats each row in three parts: a leading run where t is outside 0..65536 and gets clamped, an inside run, and a trailing clamped run. Inside, span * t + 32768 grows by span * step per pixel. With span at most 255 in magnitude and t at most 65536, the product stays under 2^24, so 32-bit accumulators are enough and the loop is plain additions and shifts that the compiler can vectorise. InsideRun works out how many pixels stay inside from the first inside t. It has to count the pixel that lands exactly on 65536 or 0, which is why it returns room + 1, capped at n. When step is 0 the whole row is one colour and goes through detail::FillRow. When by is 0, rows after the first are copied from row 0 with memcpy. Width 1 and very wide odd widths are the edge cases to watch.

For the mask, the current ApplyMask writes four mirrored 2x2 blocks per table entry. When the table is larger than a quarter of the slide, those blocks overlap and the order of writes decides the result, so I keep that walk as detail::ApplyMaskBlocks and fall back to it whenever mask.width * 4 > W or mask.height * 4 > H. Otherwise no two entries touch the same pixel. Each table row can then become an opacity array for the slide's width, applied with one blended pass over the four slide rows it covers, and after_row is still called once per table row. The opacity rule (1–5 keep the photo, 250 and up show the background, 0 maps to 0) has to match what MaskBlock does now. I need to check that, and also check that detail::BlendRowMasked blends the same way.

In DrawBackground, the FillBlack clear is only needed when something can leave pixels uncovered: a background picture ("3"), or a gradient ("2") whose mode is outside 0..3. A valid gradient or the solid colour paints the whole surface, so I skip the clear in those cases.

PrepareSlide gets an optional ready photo through a new SlideTools field. When its key matches the photo number, slide width and height and ImgDrawScale, it is drawn with pictures.DrawReady instead of DrawAlbumPhoto. The header and the prefetch code around it change alongside. I still need to confirm that DrawReady places the photo exactly where DrawAlbumPhoto would, including the random position of the placed mode.

Tests should pin down byte-for-byte equality. The fast gradient must match the reference for every mode, for rising, falling and equal colours, at sizes from 1x1 up to odd and wide ones. The row mask walk must match the block walk on random tables, both quarter-sized (odd sizes included) and oversized, with after_row called mask.height times. A slide composed from a ready photo must equal one composed on the spot.